Debug output is written with plain qDebug everywhere, so it cannot be filtered by area. In applyDefines a -d item without '=' is only reported to the debug console, where users never see it. Debug output should be switchable by category, and malformed -d items should be reported in the application's own log.

Today applyDefines walks the define items. When an item has no value and its text is not blank, it prints "Ignoring -d item without '='" with qDebug and moves on. Every valid item is echoed as name / value through qDebug. The first message is user-facing because it tells the user their command-line input was dropped, yet it goes to stderr or the debugger. The second is pure developer chatter that cannot be silenced apart from all other debug output. I want the ignored-item case to go through the global ::logMessage with an orange, bold label, like other user messages in the log. The item text needs toHtmlEscaped because the log renders HTML, and the string goes through tr. Blank items stay silently skipped.

For the name/value echo I use a category. This file belongs to the main application, so it uses lcApp from applog.h, and the QDebug include is no longer needed. Other areas get their own categories (lcTargetLink, lcPanelEditor, lcElements), which keeps the choice consistent across files. I still need to check that lcApp is declared and defined once. A test should feed a "-d foo" item and expect an escaped log entry and no call to setElementByDefine. It should also check that "foo=1" still reaches setElementByDefine.